The record cards each hard-code the "dd/MM/yyyy" text used by their calendar fields, and each repeats its own loop to fill the employee-number lists. In the work report card, the label for hour type "C" is also spelled out by hand. These copies can drift apart: a card could format or read a date differently, or list people differently, and no one would notice. I want every card to show and read calendar dates in exactly one shared way, and to build employee-number choices in one shared way. Nothing the user sees should change.

In the work report card, the day field's exit handler turns a week code into a date and writes it to kCalendario with an inline "dd/MM/yyyy" pattern. The calendar handler reads it back with QDate::fromString and the same literal. OpeningState uses the pattern again for its today fallback when ctx.st.DateText is empty, and again in calendarFromDay. The other cards do the same thing in their own style. The work order card has a kPickerFormat constant, the personnel entry card has kCalendarFormat, and the breakdown card writes the literal inline. Nothing ties these spellings together, so I want one shared pair of helpers in a platform header, FormatDate and ParseDate, and every card uses them.

A per-file constant is what the code already leans toward, and two cards already have one. I'm not going that way, because it only moves the copies around. A helper pair keeps formatting and parsing matched by construction. Callers still check the parsed QDate with isValid and act only when it holds, so a half-filled masked calendar ("__/__/____") is still ignored, as it is today. ParseDate must keep that behaviour and return an invalid date, not a default one. When DateText is non-empty, it still goes into the calendar as it is.

The employee lists differ in one way that matters. The work report card's Operario combo keeps only people for whom PersonIsActive holds. The work order Solicit combo and the personnel entry Expediente combo list everyone. So the shared PersonnelNumbers helper takes a flag: the work report card passes true, and the others use the unfiltered default. Dropping the filter here would quietly offer inactive operators, so the flag has to go to this call site.

The hour-type label "Horas Normales" for code "C" is typed out in the onEnter of TIPOH. I'll route it through HourTypeName so it comes from the same table that probably drives ShowHourType. That still needs a check, and the helper must return exactly that text for "C". In the same sweep, the code/label arrays in the personnel entry and breakdown cards move to a shared CodeLabel/CodeTable form. EntryTypeText's fallback to an empty string for unknown codes has to survive through LabelOr.

Tests should pin down several things. FormatDate followed by ParseDate round-trips a date, and the output text is exactly "dd/MM/yyyy". Blank or malformed text parses as invalid. PersonnelNumbers with the filter leaves out inactive people and keeps list order, and without it returns everyone. HourTypeName("C") yields "Horas Normales". The work report card should open with today's date in the calendar when DateText is empty, in the same text as before.